Replaying a recorded trace with vexa-panel puts no bound on what it reads. The tool opens whatever path it is given and reads until the end, however large the file or however long a single line. After that the recording is copied more than once on its way to the live replay. A huge or malformed trace can make the panel hold far more memory than any real recording needs. Reading a recording should have a bounded cost: oversized files are refused with a clear "cannot read" message and exit code 2, and the recording is held only once during replay.

Right now readRecordingOrExit opens the path with QFile and hands the device to readRecording, which calls readLine until atEnd. The path is never checked against a size limit, and no line has a length limit, so a multi-gigabyte file or one endless line ends up wholly in memory. After that, readRecordingOrExit returns a copy of the optional's contents. run takes the recording by const reference, and replayLive copies it into its LiveReplay, so a large trace exists more than once.

My plan is to read the bytes up front through the toolkit's readRegularFile, with Recording::largestFile as the cap. On any result other than FileRead::Ok it prints the same "cannot read" message, using the reason that helper gives in place of QFile::errorString, and exits 2. Parsing then goes through the new QByteArrayView overload of readRecording, which also enforces longestLine per line. I would rather not keep streaming from a QIODevice, because the reader is exactly where the unbounded readLine lives. The overload for a device stays, and refuses a file larger than largestFile. readRegularFile probably also refuses paths that are not regular files, such as FIFOs or devices, which a plain QFile open would have accepted; that is worth a look.

For the copies, readRecordingOrExit returns std::move(*recording). run takes the optional by value, main moves into it, and run moves the recording into replayLive, which now takes a Recording by value. replayFast still takes a const reference, so nothing changes there. Tests should cover these cases: a file just over largestFile gives exit code 2 with the reason, a line over longestLine fails with its line number, and a normal trace still replays both live and fast.